The shared data folder is refused unless the current user can write it. Installations now make it writable only by the installation, so ordinary users lose the shared content. The folder should be accepted when it can be read and entered, and refused only otherwise.

Right now `SharedDataFolderOf` cleans the configured path, demands that it is absolute, calls `mkpath`, and then checks `access` with `W_OK | X_OK` through `Writable`. If that fails, it reports that the folder "cannot be written". The installation now leaves the shared folder, the content and the update cache at 0755, owned by the installation. Only the thumbnail cache stays group-writable. So for any user other than the installer, the write check fails and the shared folder is rejected. Yet those users only need to read from it. Writes into shared places are probably handled by the shared-folder checks in the atomic writer, so this spot need not police them.

I'll turn the helper into `Readable`, test `R_OK | X_OK`, and change the reason to "cannot be read". I keep `X_OK` because a folder that can be listed but not entered is useless. I also keep the check rather than dropping it, so an unusable folder is still caught here with a clear reason. `mkpath` succeeds on an existing folder the user cannot write, so it does not get in the way. A missing folder under a parent the user cannot write still fails, which is fine. A test should show that a folder without write permission is accepted, and that one without read or search permission is refused with the new message.